Pressing a second mouse button in the middle of a left-button drag on a parameter control on Windows disturbs the drag. A right click can start a context menu or end the gesture early, and a middle click is not handled cleanly. A middle-button press on its own never sees its release, so the press never ends. The first button's drag should carry on, with one gesture and the parameter still moving, until that same button is released. Other buttons pressed during the drag should change nothing.

Today HandleMessage sends all three button-down messages to OnButtonDownMessage. That function takes focus, captures the mouse and starts a fresh mouse-down from the message's position, whatever is already held. Only the left and right button-up messages reach OnButtonUpMessage, and neither handler is told which button the message is for. So a right-button down during a left drag is treated as a new press, and its release is treated as the end of the drag. WM_MBUTTONUP is not handled at all, so a middle press is never released.

I will have both handlers take the message and remember the down message of the press being held in mHeldButton. While it is set, any other down message is dropped. An up message only ends the press if it belongs to the held button; the handler maps the up message back to its down message to check. I also add WM_MBUTTONUP to the up cases. I prefer this to inspecting the MK_ flags in wParam, because the flags show which buttons are down, not which one started the drag. If another window takes capture, no release will arrive, so WM_CAPTURECHANGED has to clear mHeldButton and release capture. CloseWindow should reset it too, so a closed window cannot leave a stale held button behind.

The existing left-drag/right-click test is table-driven, so I give each case a list of messages to send between the two moves. A right click inside a left drag must still produce one begin, no context menu, and a moved value. The same holds for a middle click, where the down carries MK_LBUTTON | MK_MBUTTON and the up carries MK_LBUTTON. A middle press released with its own button must count one begin and must not move the parameter.